Data sets and their fields live outside the component framework. A data set keeps its own name and a private, string-keyed event table, and it owns its fields through a separate list. So a loader or designer cannot reach a data set's events or its Active and ReadOnly settings through published class information, and fields have no component owner. Data sets and fields should be ordinary components. Their events should be published under the usual names (BeforeOpen … OnCalcFields) and assignable directly, like other components' events. Existing event order and abort behaviour must not change.

Today DataSet is a standalone class. It stores its own name_, deletes copying itself and has a virtual destructor. In the constructor it declares eighteen slots in an EventTable ("BeforeOpen" through "OnCalcFields") and keeps each returned index in an int member such as evBeforePost. Handlers go in through setEvent(name, handler) or through per-event setters. Those setters are uneven: there is none for BeforeClose or AfterClose, which can only be set by name. The class raises events through fire(slot). It owns its fields as unique_ptrs in ownedFields_ and keeps raw pointers in display order in fields_.

All of this repeats what the component system already provides: a name, ownership of child objects, and published properties and events found by name through class information. Because the data set keeps to its own scheme, nothing that walks class information can find its events or set Active or ReadOnly. Even the tests have to go through events().names() and setEvent instead of the common published-property route.

My plan is to derive DataSet from Component, mark it with CORVANE_COMPONENT, and turn the events into public DataSetNotifyEvent members whose identifiers match the published names. The class definition ("TDataSet", based on Component) publishes Active and ReadOnly through the existing active/setActive and readOnly/setReadOnly accessors, plus all eighteen events. I considered keeping the EventTable and bridging it into class information, but that leaves two sources of truth for the same handlers. Plain members are simpler, and callers can assign them directly. With that, name_ and the setters can go, along with the EventTable, the slot ints and fire(). The name now comes from Component through setName in the constructor. I am assuming Component already forbids copying, since the explicit deletions go away; that still needs a look. I also need to check how an empty Event behaves when called, because fire() probably skipped unassigned slots.

Fields become components owned by the data set. addField creates them through create<Field> and still records them in fields_, so display order stays separate from ownership, and the active and duplicate-name checks stay as they are. Destruction order matters here. Each Field holds a DataSet reference, and if the fields were destroyed in the Component base destructor, the derived DataSet would already be torn down. So ~DataSet first detaches its data sources and then calls destroyOwned() while the data set is still whole. Because Field now gets a component name of its own, its field name moves to a separate member, fieldName_. Whether the two names should be kept in step still needs a look.

Other code has to follow. Field changes the same way, with its own published notify and text events. Client data sets must publish OnReconcileError in their own class definition. DataSource gets assignable events such as OnDataChange. Every call site of the old setters, and of setEvent by name, has to move to assignment or setMethodProp. I also need to check whether anything else still includes EventTable.h. The header's promise that an exception from a Before... event or OnValidate cancels only its own operation must still hold once direct event calls replace fire().

For tests, recordEvents should enumerate classInfo().allProps(), take the Method-kind entries except OnReconcileError, and assert that setMethodProp succeeds for each one. That shows every event is reachable by its published name, and EventsRunInOrder then checks the firing order. The EAbort tests for BeforePost and OnNewRecord should pass unchanged with direct assignment. OnCalcFields should still see the CalcFields state, and a DisableControls test covers DataSource's events. A case that destroys a data set with fields and an attached data source would cover the destruction order.